Nothing can ask the sequencer where a playing song stands in stream time, and nothing can list the keys a stream lights over its length. Without these, a display that follows the song, such as falling notes or a scrolling keyboard, has nothing to draw from. Wanted: the song's position in stream ticks that tracks seeks to a measure, playing, stopping, rewinding to a range and rewinding to the start. Also wanted: a list of each lit key with its start and end ticks, hand, key index and finger. A key-down that is never released should end with the stream.

Today a track keeps only a byte cursor and m_nElapsed, the ticks received but not yet spent on delta times. Nothing sums the deltas already consumed, so the track has no absolute time. BuildMeasureTable records where each measure marker sits as a byte offset and which measure it carries, but not when it falls. A seek or range rewind goes through ResetPlayState with one of those offsets, so after a jump the time is lost too.

My plan is to keep a running m_nStreamTime that Advance bumps by each delta it consumes. A track's position is that plus m_nElapsed. BuildMeasureTable gets a parallel m_aMeasureTimes, so ResetPlayState can look the cursor up among the marker offsets and start from the marker's time. Offset 0 and any unknown offset fall back to 0. The scan for markers and the scan for notes both need to walk meta and system-exclusive events with times, so I will pull the loop into one WalkEvents template instead of copying it. ListNotes uses it to pair each key-down with the next key-up of the same key in the same hand. A key held in both hands is kept apart, and a key-down left open ends with the stream. Records of a hand other than 0 or 1, or a key outside the keyboard, are dropped.

PlayPosition on the sequencer reports the first track's position, or 0 with no tracks. Under the timer thread it adds the time since the last tick at the current tempo, rate and speed, so a drawing moves smoothly. It never runs past the next event due, and it adds nothing during a count-in. With the external clock it is exact, which is what the test rig relies on. A track generation counter lets the view redo its note list when the tracks are replaced.

The position test should pin these points. Seeking to measure 4 of the five-measure song lands on 726. A hundred ticks at 120 a minute adds 96. A stop freezes the position. A range rewind goes to 246, and a plain rewind returns to 0. The notes test should cover the same key in both hands, one key-down overlapping another, and two unreleased notes ending at the stream's end of 42. It should also check that index and finger come through.